Pairs that scored results but have no names in the start list get a blank name on the published pages: the leaders table and the standings-after-round list. Such pairs should still be identifiable by a fallback label such as "Par 11" ("Spelare 11" in an individual contest), consistent with the other published standings pages.

In this file, writeLeaders and writeStandingsAfter print each pair's name with pairName, in the short form for the leaders table and the long form for the standings-after list. For a pair with no first member, pairName probably gives an empty string, so a row shows a total and a percentage but no name. The published-pairs rule is changing so that any pair with a result is always listed, named or not, which makes those blank names more common. A shared helper, publishedPairName, returns pairName or a fallback label. The other standings writers are switching to it too, so I use it here rather than adding a local empty check that would drift from them.

Both call sites keep escapeHtml and their NameForm, so only the source of the name changes. A test should check that a pair with results and no names shows "Par N" in both the leaders and the standings-after output, that named pairs look the same as before, and that the fallback in an individual contest reads "Spelare N".